Several engine and view tests that run against a real loopback FTP server each repeat the same client setup: host, port, report level 2, user and password. The shared test helper can't be used because it always logs in as "alice". Each test should use one shared setup, with the real server's credentials passed in.

Right now this fixture's SetUp fills in Ftp.Host with 127.0.0.1, then sets Port from Server.Port(), calls SetReportLevel(2), and copies Server.User() and Server.Password() in by hand. The remote view test and another pyftpd-backed fixture repeat the same lines. SetUpTestClient next to EngineRecorder already does most of this, but it hard-codes "alice" and "s3cret". That works for the scripted server, which accepts any login. It does not work for the real server, which has its own account. I'll give SetUpTestClient user and password parameters as QByteArray. They default to the old pair, so existing scripted-server callers keep working. A second helper was the other option, but it would just duplicate the body.

The support headers are moving too, so this file's includes switch from net/ to support/ for EngineRecorder and IsolatedTempFolder. RemoteSite now pulls in EngineRecorder so RemoteViewTest can call the helper. I need to check that Server.User() and Server.Password() convert cleanly to QByteArray. Tests should still log in to both the scripted and the real server.